The sources are formatted inconsistently. Some files put one space before the closing namespace comment, others put two. Continuation lines of long expressions are indented differently from file to file. Some lines run past the column limit. Short switch cases sit on one line in some places and span several lines in others. We want this file, and the rest of the tree, brought to one consistent style that the project's formatter would produce. Later edits would then show only real changes, not whitespace noise, and reviews would stay readable.

This file holds the recent-toll-gate helpers: RecentLine, FitsRecentList, AddRecentLine and LevelName. They work correctly, but their layout doesn't match the formatter's style. The anonymous namespace closes with a single space before the comment. The long concatenation in RecentLine and the comparison chain in FitsRecentList put their continuation operators under the return keyword rather than lined up after it. The `first` computation in AddRecentLine runs past the column limit. The switch in LevelName packs each case label and its return onto one line. Other files in the tree have the same kinds of drift, such as one-space namespace comments, long test expectations and aligned member comments. So I'm treating this as a tree-wide reformat, not a local tidy.

I'm not hand-tuning each spot. I'm applying the formatter's output as-is: two spaces before `// namespace`, continuation operators aligned under the first operand after `return`, a break after `=` when the initializer is too long, and each case body on its own line. Hand edits would just drift again. Accepting the tool's choices means future runs of it are no-ops. This is whitespace and line breaking only. No token changes, so the string literals in LevelName, the kMaxRecentTollGates bound, the "\r\n" separator and every comparison stay exactly as they are.

The risk in a pure reformat is an accidental semantic edit. I'll check that adjacent string literals that get split, like the GBK book name in the settings header, still concatenate to the same bytes. Beyond building cleanly, the existing tests and the fuzz target that round-trips RecentLine through ParseRecentEntry should pass unchanged. That round-trip is the property most worth pinning down here. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.